The test recording builder always writes each packet as exactly its stated length. The codec actually hands packets over in whole 32-byte units, with zeros after the data. Tests of the player's data reader need recordings laid out that way. The builder should be able to produce that layout when a test asks for it, and keep the exact-length layout as the default.

Today the recording class in the test builder appends packet_bytes(p) to stream_ as it is and adds b.size() to the per-channel hourly totals in accu_. A packet of, say, 4090 bytes therefore takes exactly 4090 bytes in the stream. The player's new data reader probably expects the codec's layout, where each packet is rounded up to 32 bytes and zero-filled, so I want fixtures that match it. Existing tests rely on exact lengths, so I'll add an opt-in switch, pad_to_units(bool), backed by a pad_ member that defaults to false. I prefer that to changing the default, and to adding a padding argument on every video/audio call.

In append, when pad_ is set, I resize b up to the next multiple of 32 and fill with zeros. Everything after that uses the padded size: the stream offset of the next packet and the accu_ totals. A packet that is already a multiple of 32 must stay unchanged. Tests should pin that offsets advance by the rounded size when the switch is on and by the exact length when it is off.